The times and levels listings escape every byte outside printable ASCII, so a name such as "Café" shows as "Caf\xe9" even though the game displays an accented letter. Letters of the game's character set, including ones in the 0x80 to 0x9F range such as the euro sign and Ÿ, should print as real characters in UTF-8. Bytes that stand for no letter, and terminal control bytes, should still show as escapes. C1 control code points must never reach the terminal. Columns should stay aligned by what the reader sees, so listings match what the game shows.

Today the tool writes any byte below 32, 127, and every byte from 128 up as a backslash escape, and it pads each field by its escaped length. The test pins that down: "Caf\xe9" is padded to the same width as the other names, and every output byte must be a newline or fall in 32 to 126. The text is honest but unfriendly. The game draws byte 0xe9 as é, and a player reading the listing expects to see that.

The fix is to treat high bytes as letters of the game's character set and write them in UTF-8. The obvious shortcut is to take each byte as the code point of the same value, as Latin-1 does. That is wrong for this range. Bytes 0x80 to 0x9F would turn into U+0080 to U+009F, which are C1 controls that terminals act on, and the game shows letters there. So I need a real table from the game's code page (probably Windows-1252): 0x80 becomes €, 0x9f becomes Ÿ, 0xff becomes ÿ. A byte the code page leaves unassigned, such as 0x81, still becomes an escape, as do the control bytes and 127.

Padding has to count characters, not bytes. Otherwise "Café", which takes five bytes in UTF-8, would come out one column short. For each field I count a decoded letter as one column and an escape as its full visible length. Then "Café" takes 4 columns plus padding, and the level title "€\x81Ÿÿ" takes 7 columns before its padding. A name cut short by the field still ends where the game stops reading, so the truncation and the missing-terminator behaviour stay as they are.

The test should hold the Café row with its new padding and add a level title made of 0x80, 0x81, 0x9f and 0xff, so it covers mapped, unmapped and edge bytes. The byte check widens to allow any byte from 32 up except 127, since UTF-8 lead and continuation bytes now appear. To keep the Latin-1 mistake out, it also asserts that the encodings of U+0080 and U+0081 never appear in the levels output.